A keepnet row's caption now joins the weight to its unit with a no-break space, so that the "1,25 кг" part never wraps apart on screen. That character leaks into the save file and into what is sent to other players, where a peer splits the row at plain blanks. The file and the messages should carry the plain blank of their format. The screen should keep the joined form.

When the keepnet is saved, each HookedFish goes through a FieldWriter for fsh.sav. Its Name, which is the shown caption, is written verbatim as the "Caption" field. Since captions are built with WithUnit, that field now holds a U+00A0 between the number and "кг" or "г". A reader that splits the row at blanks no longer finds the weight as a separate piece. The same string reaches SendFish and the boast message. Changing the caption itself would break the on-screen wrap guarantee, so I'll convert at the point of writing. I'm adding a small helper next to WithUnit, WrittenText, that turns every no-break space back into a plain blank. I'll pass the caption through it in the save writer, in the "fish" gift, and in the boast text sent to the room. The local console keeps the joined form. Text the player typed should not go through it.

The tests need to pin down a few things. A saved row must contain no U+00A0 and must read "Белый амур 1,25 кг" and "Лещ 999 г" at field 3. The row must load back with a plain blank. The sent fish field and the boast must carry "Лещ 1,2 кг", while the console still shows the no-break form. The catch log and the records table should stay byte-for-byte as before.